When a frame's own render targets add up to more than the render-target budget, for example at 2160 lines with multisampling, the target cache refuses the new surface. Every other target is in use by frames in flight, so the resolve goes without its image and the frame renders wrong. The budget should limit what is kept across frames, not what one frame needs. A new target should be refused only when the device itself has no room. Targets that were freed to make room and later made again start blank, and that should be counted. Resolved colour images whose mip levels are not an exact halving also need properly filtered levels.

Today `MakeTarget` asks `MakeRoom` for the target pool and returns null when it says no, counting `targets_refused`. `MakeRoom` can free only targets that no frame in flight uses: first those a newer target at the same EDRAM base replaced, then the least recently used. When the frame being recorded touches all of them, a resolve of a new surface has nowhere to go. The test that pins this down expects one refusal and one "target" resolve fallback. The real cause is that `TargetBudget` is sized from the render area and capped at a quarter of the device's largest local heap. It is a caching limit, and a heavy frame can legitimately need more than it.

Raising the budget would only move the wall. Instead I keep calling `MakeRoom` so that idle targets still give way, ignore its verdict, and gate creation on `host_.ctx.DeviceHasRoom(bytes)` and on `CreateImage` succeeding. Both of those failure paths now count as refused. The header comment on the Get operations has to say this plainly. The comment above `TargetBudget` and the test comment need the same update.

A target evicted this way and recreated later loses its contents, and that is worth seeing in the stats. I keep `freed_colour_keys_` and `freed_depth_keys_`. `FreeKept` probably inserts the key when it frees a target for room. The Get paths erase the key on creation and bump `targets_made_again` when it was present. I use unordered sets because lookup by the 64-bit key is all that is needed. Later creations of the same key do not count again, because the erase removes it.

For the resolved mip chain I add `BoxFilterLevel`, backed by a `MipBoxPass` that is created lazily at the first level that is not a halving. It needs scratch memory, so `TargetHost` gains a `scratch` callback that returns a buffer, offset and device address from the open frame's upload ring. The renderer's lambda checks that `length + 16` fits before calling `RingAlloc`, so a refusal is not counted as a ring overflow. The pass will need a plain memory barrier, so the swap code's anonymous `MemoryBarrier` becomes the public `RecordMemoryBarrier`. The existing eviction test should now expect the new surface to be kept, its resolved image to exist, `targets_refused` to be 0 and `targets_freed` to stay at 2. Small `SwappedFrame` and `InFlightFrame` helpers keep the frame loops readable, and `InFlightFrame` can cover frames that are submitted without a device wait.